A long-running device command that needs a longer read time-out currently changes the link's shared time-out and then puts it back. A reconnect or another caller's command running at the same moment can see the wrong value. A failed long command can also overwrite the handshake time-out the reconnect just set. Each command should get its longer wait without disturbing anyone else.

Right now Glimmora::transact handles an optional timeoutMs by calling link_.setLinkTimeout before the transaction and resetting it to Link::kDefaultTimeoutMs after. Link::exchange reads readTimeoutMs_ under the lock and uses it for both the write and the read. The shared value is changed outside that lock, so a concurrent command or a reconnect can pick up the long value. When the command fails, the link goes down and the reconnect sets its own handshake time-out. The unconditional restore then overwrites that.

I'll give Link::transaction and Link::exchange an optional timeoutMs parameter, defaulting to 0. Inside exchange the timeout becomes timeoutMs when it is positive, else readTimeoutMs_.load(). That read suggests readTimeoutMs_ is atomic, which I should check. Because the override is a plain argument, other callers keep working unchanged. In transact, I'll pass the value through and keep setLinkTimeout(kDefaultTimeoutMs) only after a successful timed call. That way a failure leaves the reconnect's handshake value alone. Tests should pin three things. An override reaches the port's write and read. A zero or omitted timeout uses the shared value, which stays unchanged during the call. A failed timed transaction does not reset the time-out.